The locale code that builds CLDR-backed locale data calls ICU directly. That links the program to ICU at build time, so on a system where the ICU libraries are missing or a different version, the program fails to start or build. I want locale lookup to find ICU at run time instead. When ICU is present, behaviour should stay the same. When it is missing, looking up a locale by LCID or by language tag should simply report "unknown" (null or 0), and the rest of the program should keep working.

Today this file includes the ICU headers for udat, uloc and unum and calls the ICU entry points by name. The calls are unum_open, unum_getSymbol, unum_toPattern and unum_close for number formats; udat_open, udat_toPattern, udat_getSymbols and udat_close for dates and times; and uloc_getLocaleForLCID, uloc_getLCID, uloc_toLanguageTag and uloc_forLanguageTag for identifiers. Every one of these is a hard symbol reference. The binary can only load where a matching ICU exists, and ICU's versioned symbol names make that even stricter.

My plan is to route all of these through a table of function pointers that a companion unit fills in at run time. I'll reach that table through icuFunctions(), declared in IcuFunctions.h, which returns null when ICU can't be loaded. The ICU types and constants this file still uses, such as UChar, UErrorCode, UNUM_CURRENCY, UDAT_SHORT and ULOC_FULLNAME_CAPACITY, probably come in through that header now, so the direct ICU includes can go. Resolving the symbols in that other unit is where the real work happens. That includes version-suffixed names and where to look for the library, and it needs its own review.

I could check for null at each call site, but that would scatter checks through numberSymbol, dateSymbol, currencyOf, datesOf and build. Instead I'll gate the two public entry points: cldrLocale returns nullptr and cldrLocaleId returns 0 when icuFunctions() is null. Every helper is reached only through those two. A small icu() accessor then dereferences the table unconditionally, with a comment saying it is valid only after that gate. cldrLocaleId calls cldrLocale itself, so the gate runs twice in that path, which costs little.

On edge cases, the gate in cldrLocale sits before the mutex and the cache lookup. When ICU is absent, nothing is stored in `built`, so no null entries are cached. That is right only if icuFunctions() gives a stable answer. If it could flip from null to non-null later, callers would just see results start to appear, which is fine. If it could flip the other way, a cached entry would no longer be returned, since the gate runs before the lookup, and nothing new would be built without the table. The existing checks all stay as they are: the LCID round-trip check that rejects inexact ICU mappings, the U_STRING_NOT_TERMINATED_WARNING checks, and the fallbacks to "." and "/" and "M/d/y". Each wrapper must keep the exact ICU signature, including the UBool argument to toPattern and toLanguageTag and the nullptr parse-length argument to forLanguageTag.

Other things to change: the build files must stop linking ICU directly and must compile the new loader unit. Any other source that calls ICU directly, such as the case-mapping code pulled in from automation/CaseMapping.h, probably needs the same treatment, or it will still keep the link-time dependency. That needs a look.

For tests, with ICU available I'd pin known LCIDs to their results. 0x0409 should give the "en-US" tag with decimal "." and thousands ",", and a German LCID should give "," as its decimal separator. cldrLocaleId("en-US") should return 0x0409. Out-of-range values (0 or negative, and above 0xFFFFF) should still give nullptr. If the loader can be made to fail in a test, both entry points should return nullptr and 0 without crashing.